The Retorte window's tests go around the suite's common dialog handling. The window has its own hook for the save-file chooser, and the test sets a path on it. As a result, nothing checks what the save dialog actually asks for: its title, whether it is a save dialog, and which file types it offers.

Start-up problems are also not checked where the program frame expects them. An example is a data folder without person types. Such problems should be reported to the program frame as one start warning and shown once after the window is on screen, as the Gruppe window now does.

The test fixture builds Tretorte_haupt from a base folder only. It then installs a save-file chooser on the window through setSaveFileChooser, and that chooser returns the fixture's savePath field. A test picks a file by assigning savePath and clicking speichernButton, and it cancels by clearing the field. That exercises writing the file, but it never shows what question the window puts to the user. The window also keeps a private seam that the rest of the suite no longer uses: the Gruppe fixture is dropping its own setFileChooser in favour of Dialogs::setNextFile and Dialogs::setNextFileCancelled.

The Gruppe window is also changing how it reports start-up problems. It now takes a SuiteStart, and a cut group file becomes a StartNote there. It is no longer a message box it raises itself when first shown. The program frame test pins down the other half: notes from createMainWindow are shown only after the first paint, exactly once, and the list is cleared afterwards. The Retorte window should follow the same pattern. A base folder without person types should produce one warning note rather than speak on its own. It probably did so directly until now, which is worth checking in the window code.

So the fixture gains a SuiteStart member and passes it to the constructor alongside the base folder. Member order matters here. The window keeps or fills a reference to the start, so start has to be declared before window to be constructed first. The savePath field goes away.

For saving, I want one helper instead of repeating the click in each test. Fixture::save(path) queues the answer with Dialogs::setNextFile, or with Dialogs::setNextFileCancelled for an empty path, and then clicks the button. Queuing the cancellation explicitly is clearer than leaning on the test-mode fallback, even though an empty queue would also give no file. The constructor's MessageService::reset becomes Dialogs::reset, so queued files and recorded choices start empty for each fixture. The later MessageService::reset inside failedSaveKeepsTheOutput can stay, since it only clears messages before the cancel check. The window itself has to route its save dialog through Dialogs::chooseFile with a save-mode choice, and drop setSaveFileChooser. It has to accept the SuiteStart and record the missing-person-types warning as a note.

The tests should pin down several things. In the save test, the first recorded file choice has the title "Speichern", mode Save, and filters "RTF-Dateien *.rtf;Text-Dateien *.txt". The written bytes are read from the path handed in, not from a fixture field. failedSaveKeepsTheOutput keeps its checks against a local path: an error mentioning "kann nicht gespeichert werden", the output unchanged, no file created. Cancelling still writes nothing and says nothing.

In withoutPersonTypesNothingIsMade, the empty folder yields exactly one note with Warning severity. Its text runs over at least two lines, and on failure the text is printed. A fixture on the shipped base yields no notes at all, so the warning is tied to the missing data and not raised every time. The rest of that test stays: an empty Region box, and the old output kept after "Los".